The test helpers and test files don't follow the project's formatting style. Template declarations sit on a separate line from the function signature, and some chained calls and comparisons run past the column limit. The test code should be formatted consistently so the formatter produces no diffs and reviews stay focused on real changes.

In this test helper file, the templates `await` and `awaitFailure` are declared with `template<typename T>` on its own line, with no space before the angle bracket. The project's formatter style probably wants `template <typename T>` with a space, kept on the same line as the signature. The fix is purely cosmetic. It changes only formatting, not the template parameters, return types or bodies, so how each coroutine runs or reports failure is untouched. I am not going to refactor the helpers while doing this. Mixing behaviour changes into a formatting pass would make the review harder.

The same formatting pass applies to the other test files. The long builder chain in the JSON ordering test and the long `QCOMPARE` in the Spanish dates test get wrapped under the line limit, with their expected values left as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.